In the SCORM 1.2 player, the menu and the results report show only the raw score, such as "8", even when the package also records a maximum. A learner can't tell what a score means without its scale. Both views should show "8 of 10" when the maximum is known, and show them alike.

Right now the menu builds its Values with NextLaunchValues and writes cmi.core.score.raw as the "score" field, or "" when it is missing. The results report does the same through its value lambda, wrapped in ReportText. Neither one reads cmi.core.score.max. The 2004 side's standing now goes through the shared ScoreText helper in the results code. That helper gives "raw of max" when both parse as numbers, raw alone when only raw does, and otherwise a scaled percentage when the scaled score parses, else "". It also treats non-numeric text as unknown. I'll route both 1.2 views through the same helper rather than join the strings by hand in two places, so the formatting, including normalising "8.50" to "8.5", stays in one spot.

In the menu I'll replace the single find with a small value lambda that returns "" for absent elements, which the helper treats as unknown. SCORM 1.2 has no scaled score, so I'll leave the third argument at its default. The effects to watch are that a raw of "eight" now shows as "" where it used to be echoed, and that a raw with trailing whitespace is also dropped. A test should pin "8 of 10" in both the menu JSON and the report row, plus raw alone when there is no max.